The compiler's helpers that pick the bank-specific move and global-read instructions are copied in at least two source files, under slightly different names (moveOp/moveOpOf, getGlobalOp/getGlobalOpOf). Keep one shared definition so the copies cannot drift apart and new code doesn't add a third.

This file has private copies of moveOp and getGlobalOp in an anonymous namespace. Each maps a Bank (Str, Var, Arr, with Num as the default) to MOVE_* or GETG_* opcodes. Another compiler source has the same two switches, named moveOpOf and getGlobalOpOf. The bodies match, but the names differ. setGlobalOp still stays local here for now. I'm moving the two into the Compiler header as inline functions with short comments, using the moveOp/getGlobalOp names. Making them inline keeps multiple definitions legal across translation units.

This file's local copies must go. Otherwise they would clash or become ambiguous with the header versions inside vorline::script. The other file's calls in exprInto and convertInto get renamed to match. I'm not folding these into the existing byBank helper, because byBank has no Arr case. Behaviour should not change, so I don't need new tests. Existing compile tests that cover moves and global reads for each bank, including Arr, should still pass. It's probably worth checking whether setGlobalOp is also duplicated elsewhere.